The benchmark's generated data set has one fixed size of 300 schools, and no plan has many instalments paid in several parts. So we can't see how screens behave on a much larger office, or on a plan with hundreds of payments. We want an opt-in data set ten times larger, plus such a plan to measure against.

Today the header's DataSet holds only the ids the benchmarks need, such as unidadListado, kormadelListado and boletaId. prepararDatos takes just a base folder and a regenerate switch, so every run uses the same 300-school set. I'll add an escala parameter defaulting to 1, so existing callers keep the default set. The scale is also stored in DataSet, so benchmarks can report which set they ran on. The generator multiplies kEscuelas by it. The plan writer gains a parts count, so one plan of 120 instalments is paid in two parts each, giving 240 payments. For that I record unidadCuotas, planCuotas and cuotasPlan. I also record a school without plans, unidadSinPlan, to use for confirming a new plan.

Since the generated rows change, kVersionGenerador has to go up. Otherwise a kept set would be reused as if it were still valid. The scaled set should sit beside the default one and not replace it. The folder name probably needs to carry the scale; that still needs a look. Registry numbers must stay at five digits at most at scale 10, which is why kormadelDe uses a smaller step when escala is not 1. A test should check the 240 payment rows and that each instalment's two parts add up to its value.